Game threads can read the engine's elapsed-time clock while the main thread's driver, and with it the frame-rate keeper, is being torn down. Today nothing guarantees the clock stops reaching into a keeper that has already been destroyed, so a late reader can touch freed memory or get a garbage time. The clock should stay readable and return sane, finite values no matter when keepers come and go. A regression test should show this, and a sanitizer build should stay clean. Alongside that, the driver start-up tests should be folded into fewer, broader cases.

The driver start-up tests are currently split into many small fixtures, each building its own driver: fatal steps, start-up without sound, the missing banner, full-screen switching, activation pausing, banner painting and title painting. Nothing in them touches the engine clock. `korvane::GetEngineElapsedMilliseconds` can be called from any thread, and a `CFrameRateKeeper` can be installed as the clock through `InstallAsEngineClock`. If the clock keeps a plain pointer to the installed keeper, then deleting that keeper while another thread reads the clock is a use-after-free. Nothing checks for this today.

The cause is probably that the keeper's lifetime and the clock's reference to it are not tied together. Either the keeper's destructor does not uninstall itself, or it does, but a reader that has already loaded the pointer can still dereference it. I need to look at the clock and keeper code to see which applies. The fix belongs there: the clock must never read through a keeper that may be gone. That could mean copying the timing state into storage the clock owns, or clearing the registration in a way readers cannot race past. Relying on the driver to shut down game threads first is not enough, because the clock is a global that outlives any single keeper.

The regression test goes with the driver tests but as a plain `TEST`, because it needs no driver. A reader thread loops until an atomic `done` flag is set. It counts readings and clears an `allFinite` flag if any reading is not finite. The main thread waits until at least one reading has happened, so the race is really contended. It then creates a keeper, installs it, and deletes it, over and over. It runs at least 2000 times, and keeps going while fewer than 20000 readings have been taken, up to 200000 iterations, so a slow reader still overlaps enough churn. In a sanitizer build the bad read itself is reported. In an ordinary build, the finiteness check is the weaker signal that catches garbage doubles. Release/acquire on `done` plus the join keep the shutdown orderly.

While I'm in the file, I'll fold the small tests together. The merged fatal-step and paint cases reuse one fixture and reset between parts by calling `TearDown()` then `SetUp()`. The fatal-step case absorbs the no-sound start-up and the missing-banner throw. The full-screen case continues into the activation checks on the same initialized driver, reading the keeper after the resize sequence. The banner painting case ends with a fresh driver that has no banner and checks that the title sits eight pixels in from the corner. Test names get longer to say what each now covers.

The edge cases come from reuse. The fixture's own teardown runs once more at the end, so I need to check that `TearDown` is safe to call twice. The paint case reuses `width` and `height` from the pause-text measurement, which is fine because `MeasureText` overwrites both. Activation now runs after two resets from the drag, so the keeper pointer must be fetched after those, not before. An `ASSERT` failure in an early part will skip the later parts, which is acceptable.

Smaller tidying in the same pass: `IndexOf` uses `std::ranges::find_if` and keeps the same "not found" sentinel of size plus 1000. Paired checks become single comparisons of pairs or a combined boolean, and the paint colour table uses a named grey. These must not loosen anything; the failure messages just get coarser.